The `workbook` subcommand of mhbk-cli does nothing useful yet. It prints "not available yet" and exits with status 1. I want to drive a workbook page from the command line the way the GUI does:

- open the stored workbook for a page number,
- type text into cells,
- run the duct plate thickness and quota selection on pages 45–48,
- print the displayed text of chosen cells,
- optionally write the result as an .xls or .xlsx file.

This would let the formulas and exports be checked and scripted without opening the program. Bad arguments should give a clear bilingual message plus usage and a non-zero exit.

Right now `runWorkbookCommand` ignores its arguments and output stream. It writes "not available yet" to the error stream and returns 1. So everything has to be built here: argument parsing, finding the database, loading the page's stored workbook, applying inputs, optionally running the duct selection, reading cells back, and exporting. The pieces should already exist elsewhere in the project:

- `readStoredWorkbook` and `loadWorkbook` for loading,
- `runDuctSelection` with a `WorkbookCursor` and `ductPage`,
- `xlsout::exportWorkbook`,
- `locateDatabase` with `HandbookDatabase` and `AdoQuery`.

The CLI should just compose them rather than reimplement anything.

For parsing I'll walk the list by hand instead of pulling in QCommandLineParser. The main reason is that `--set` may repeat and its order matters. Typing into one cell can change what a later cell shows, so the sets are kept as an ordered vector of (cell, text) pairs and applied in the given order. `--set` splits on the first '='. The cell part must be non-empty, so an `indexOf` result of 0 or less is rejected, and the text may be empty or contain further '=' signs. `--get` also repeats and prints one line per request. A single bare positional argument is the page. It must parse as an int from 0 to 51. A second positional, or any unknown `--` option, is an error. `--help`/`-h` short-circuits, so a missing page is only an error when help wasn't asked for.

Errors come in two kinds. User mistakes include:

- a bad page,
- a malformed `--set`,
- an invalid A1 address,
- a page without a stored workbook,
- a wrong export suffix,
- `--run` on a non-duct page.

For these I throw a local `CliError`. The handler prints the bilingual message followed by the usage text to `err`. Failures from the data layer come as `AppError`, for example a workbook that won't load, which I raise as `AppError` myself. Those print only the message, since usage wouldn't help. Both kinds return 1. Success returns 0, and so does `--help`, whose usage goes to `out`.

Inputs go through `book.setInput` on the active sheet so formulas recalculate exactly as when typed in the GUI. Reads use `displayText`, not raw values, because the point is to see what the user sees.

`--run` is guarded twice. First, `ductPage(page)` must return a page. Second, the stored kind must equal `kDuctPageKind`. That way a misconfigured record can't run the selection against an unrelated sheet.

The export suffix is compared lower-cased. Only xls and xlsx are accepted, and each maps to its `ExcelFormat`.

The database path comes from `--db` when given. Otherwise it falls back to `locateDatabase`, using the application directory and the writable AppData location. That matches how the program probably finds it. Tests can then point at a fixture database.

A test should pin down the following:

- Ordered sets followed by gets print the expected displayed text.
- `--run` on page 45 fills the selection cells.
- `--run` on a page outside 45–48 fails with status 1.
- A page of 52, a `--set` without '=', and an unknown option all fail with usage on the error stream.
- Exporting to .xlsx and .xls produces files, while a .csv path is refused.

The new LibreOffice recalculation test exercises export fidelity separately, so the CLI test only needs to check the plumbing.